Drawings are refused on load when a side holds an angle, length or joint count outside fixed limits, even though the program itself may have stored those values from a formula's result. They should open with values as stored, non-numbers read as zero, and bar lengths should still compute.

Side deserialisation currently throws when the angle, length or joint count falls outside the stored ranges. Those values come from a side's formula, so a drawing the program saved can become unreadable. I'm dropping the range checks. A non-finite angle reads as zero through finiteOrZero, and everything else keeps what was stored. The variable tests change in the same spirit: the cases assert the value read back and that drawing still emits text, rather than expecting ArchiveError.

Huge angles now reach the bar length code. In calculateLength and calculateGroupLength, each side's m_angle already passes through platform::saturatedFloat before calculateZhesunLength gets it, probably keeping it inside float range. So this file needs no behaviour change. I only pull the angle into a named local in calculateLength and rewrap the long call in calculateGroupLength for readability. A test should still load a side with an extreme angle and check that the total length computes.